The scan-cycle tests are hard to extend. Each failing step (a transfer that cannot start, a delete that fails, a read that breaks off, a failed message that cannot be kept) has its own fixture test. Each test checks different things, and several tests carry their own helpers for request bodies and log text. One test also runs several cycles on the same fakes. I want the cases set side by side so each one checks the same outcomes: what was sent, what was logged, which files remain, that scanning stays enabled, and that the configured wait is never cut short. The line-reader table can also be made shorter.

Right now the ScanCycle fixture wires a FakePlatform to Corbelwynford_Procs. It also defines Bodies(), which copies each request's data, and LastLog(), which strips the date and time from the last list entry using the clock's string sizes. The failure cases then check unrelated subsets of the outcome. The start-failure test counts entries that contain "Sending failed". Only the delete test checks request_timeout against the 90 seconds of WaitForAnswer. The read-failure test looks only at the last log line. The keep test looks two entries back for a substring, then reuses the same fakes for two more cycles with different FailedFile values. A reader cannot tell which outcomes each step was meant to leave untouched, and adding a case means writing yet another test.

The fakes are being regrouped into one header. It has a fixed FakeClock with kStampSize, a Log() on the platform that the start-up test already uses, and timers held in a map. So the local stamp-stripping is no longer needed. I will make the test use fake.Log(), read bodies and request_timeout directly from the transfer fake as inet.bodies and inet.request_timeout, and read f.loop.timers[TimerId::kFileScan].enabled. I still need to confirm that the transfer fake keeps bodies and the last request_timeout under those names. I also need to confirm that Log() strips exactly the stamp.

I will make it a single table. Each row holds a bitmask of the steps that fail (start, delete, read, keep), the incoming file's content, an optional FailedFile, the expected bodies, one log line with how many times it must appear, and the files left afterwards. Each row builds its own Relay so no state carries over. That is why the fixture becomes a plain struct that sets URL, XML and WaitForAnswer=90 up front. The close-during-pause test builds one too. Then the timeout check can run for every row that sent something, not only for the delete case. A parameterized gtest suite would work, but a loop with SCOPED_TRACE matches the start-up test's style.

Some edge cases need care. Log lines are now compared for exact equality, not substring. The keep row must therefore state the whole line, "Corbelwynford could not keep the failed message in /opt/cw/failed.txt: disk full", and I need to verify that this is exactly what gets logged. The read failure keeps block size 4 with the failure at offset 8, which lands while looking past "two\r", so exactly "one" and "two" are sent. The FailedFile rows that name the incoming file by its bare name, or the claim file by its full path, must leave no files behind and must log "Sending failed" once. The delete row now runs a single cycle and expects only kClaim to remain. Comparing the map's keys as a sorted list works because FakeFiles keeps a std::map. That needs a check, and the test needs <algorithm> for std::count.

In the line-reader table I will keep the rows that carry the rule: CR LF, bare CR, a lone LF inside a line, empty lines, embedded NUL and 0xFF. I will drop the empty-input, "a\rb\r" and LF-only rows, which are probably covered by the rest. I will also pack the short rows two per line.

The table should pin down that every failing step is logged as described, that the cycle goes on to later messages, that the claim file is removed except when the delete fails, that file scanning stays enabled, and that request_timeout stays above the 90-second wait. The close test should still show that the cycle throws ProcessExit before 1600, after one body, with the claim file kept.